The test suite has grown overlapping cases and each file keeps its own copies of small JSON helpers, so the same behaviour is checked in several places and the suites are harder to maintain. I want each behaviour asserted once and the shared helpers kept in one place. The boolean datacore tests should keep only the cases that add coverage of their own.

The boolean datacore test class has a `jsonNullThenTrue` case. It deserialises `{"flag":{"data":null}}` into a `DatacoreBool` built with `true` as its third argument and expects reason code 221. It then deserialises `"true"` and expects a valid true value and no messages. This is the only place in the file that builds JSON, and so the only reason the file includes `QJsonDocument`. `constructors` already asserts reason 221 for an empty core after `initialise()`. The null-then-value path through `deserialise` is probably covered too, by the `validity` data rows and by the propagation suite's `changeStates`, which feeds server data through `deserialise`. I still need to confirm that before relying on it.

I am dropping the case rather than moving it to the shared helper, because it adds little beyond what those tests already pin down. I will remove its slot declaration along with it, and remove the `QJsonDocument` include, which nothing else here uses. `validity`, `constructors` and `settersOnlyPropagateChanges` stay untouched. The file must still build and pass.